The scalar field type still exposes a shortcut for multiplying a raw 256-bit value by an element in one product. It is a narrow entry point, and it probably has no caller left now that the hash code reduces wide values through the shared field core. It should go, along with its test, to keep the interface small.

Right now `Fr::from_raw_times` takes unreduced limbs and a factor that `scaled_for_raw` has pre-multiplied by `R2`. It does one `FieldCore::mul`, so `from_raw`'s own conversion is folded into the factor. This fits one hot path and nothing else. The field core is gaining a general reduction of 512-bit values with portable and dispatched forms. The Poseidon code is switching to it and to `stored()` in place of its reinterpret_cast helper. So this pair probably has no user left. I'll grep the project to confirm before deleting both.

I prefer removing them over keeping them as a convenience. Every extra entry point with its own bounds argument needs its own test and review. The `FrConversions` assertion comparing `from_raw_times` against `from_raw(lo) * w` has to go too. Coverage moves to the wide-reduction test. It should pin down portable and dispatched agreement, a carry of at most 1, the residue identity modulo q, and a result below q whenever the carry is set.